The test scripts cannot check dragging a file from the file manager onto the diagram view. We need a script command that drops a file at a client point of the view, so that both cases can be tested: opening a document and setting a picture on the object under the drop. Scripts also stall whenever the pointer rests on an object. The hover animation keeps redrawing, so the script never sees the program as idle and never runs its next line. A resting pointer should not count as work the script must wait for.

FilterEvent treats every event except wxEVT_UPDATE_UI as the program at work. Such an event moves lastEvent_ forward and clears atRest_, and AtRest gates each script line on that state. While the pointer rests over an object, the controller's hoverAnimation keeps circling it. Each tick arrives as a wxEVT_TIMER and leads to painting of the view and the panes around it. That means paint, erase background, non-client paint and, for the AUI-managed frame, wxEVT_AUI_RENDER. So the program never looks idle, and any script that leaves the pointer over a node waits indefinitely.

I could stop the animation during scripts, but then the tests would no longer exercise the real hover behaviour. Instead I'll add a const helper, HoverFrame, declared next to FilterEvent in the class. It returns true only when the event is one of those five types and the frame's hover animation reports Running. FilterEvent then skips such events the same way it skips update-UI events. It has to tolerate frame_ being null. There is a trade-off: while the animation runs, other timers and repaints are ignored too. In the scripts that should probably be harmless, but it is worth keeping in mind if a later test waits on some other timer.

For the drop, the toolkit hands a file drag to the view's drop target, so the new drop-file verb should go through that same object rather than call the open or picture code directly. I read X and Y, skip whitespace, and take the rest of the line as the path so paths with spaces work. Then I fetch GetDropTarget as a wxFileDropTarget. If there is none, I log "no-drop-target". If OnDragOver returns wxDragNone, I log "drop-refused". Otherwise I call OnDropFiles with a one-element array. Both logged results are recorded outcomes rather than failures, so a test can assert on them.

The view side needs to exist as well: the openDocument and loadPicture callbacks in MainFrame, and AcceptedPictureType, which tells the user when a non-image file is dropped on an object. Tests should pin three things down. A script whose pointer rests on an object still advances. Dropping a document on empty space opens it. Dropping an image on a node sets its picture, and dropping a non-image there shows the message.